Some of this code's layout does not match what the project's formatter produces. A long QVERIFY2 condition and a one-line lambda passed to AnswerNextModal in the device-settings test are examples. Reformat them so that running the formatter leaves the file unchanged and formatting noise stays out of future reviews. Behaviour must not change.

The test checks the info labels and then cancels a reset. Its layout differs from how the formatter now wraps code. The QVERIFY2 condition packs two `contains` checks onto one continuation line that runs past the column limit. The AnswerNextModal call spreads a short lambda, which clicks Cancel on the QMessageBox, over three lines when it fits on one. Sibling sources appear to get the same treatment: SegmentWriter's switch cases move their statements onto their own lines, and DeviceSettingsWindow's ternary chain and QMessageBox::question call are rewrapped. That points to a formatter configuration update applied across the project rather than hand edits.

I apply the formatter's output instead of hand-tuning, so the layout stays stable on later runs. This is whitespace only. The strings being checked, the button clicked, the 300 ms wait and the SYSTEM_RESET assertion stay the same. No new test is needed. The existing suite should simply still pass.